Several things in the main window and the control point dialog behave badly. A pasted line that is short of cells is refused outright; it should come in with the missing cells marked. Point numbers should show three decimals. Points entered in the dialog vanish when it closes, and the window closes without warning about points never saved or applied. While the "stop the conversion?" question is open, a running conversion can still overwrite the output. The name fields don't widen with the window. Loaded fields don't show their start. Toggling the preview rewrites the settings file even when the user never runs anything.

Today the control point dialog rejects a pasted line that lacks cells. It adds no row and shows a message box whose text starts with "貼り付け:1: 項目が足りません". Coordinates appear as given, so 697 and 1500 show without decimals. The preview toggle writes its state to the settings file at once, which the old preview test relied on. The other complaints, like the dialog forgetting its table, the close box racing the converter, and the fixed-width name fields, are probably gaps that nothing tests today. These tests are where I pin down what the user sees.

For pasting, I'd rather keep the user's data than refuse it. The dialog first asks whether to replace the table, with a Question icon. After a yes, the line "K99 1 2" becomes one row. The summary reads "行 1: 新Xがありません", the empty cell in column 3 carries the same tooltip, and Apply stays disabled until the row is whole. The short line still adds one message box, but it is now the question, not an error. Numbers shown with three decimals ("697.000", "1500.000") make the survey columns line up and show the precision in use.

The points table has to outlive the dialog. I keep it with the form, probably, instead of in the dialog. Reopening after a paste of four rows shows four rows again. Closing the dialog with unsaved points asks whether to close, and a yes keeps the table. Closing the main window with such points asks "保存も適用もしていない基準点があります。終了しますか？", and いいえ leaves the window open. That stops the user from silently losing points they typed or pasted.

The close-during-run case is the subtle one. One idea is to pause the converter thread while the question is up, but the converter is a plain callable with no pause point. Instead, the run may read on but puts no output in place until the question is answered. はい stops the run and leaves the earlier file untouched; いいえ lets it finish and then puts the result in place. The test wraps ConvertMifMid with an 800 ms sleep and holds the box open for 1500 ms. It checks that out.mif still holds "earlier map" while the question is open, and that the file ends as kRotatedPointMif only after いいえ.

Layout: when the window widens to 630, inName and outName stretch to 529 pixels wide. Button1 moves to x 560, and Button3 sits at 504 with its 41×17 size, its right edge even with the fields' right edge. eX keeps its 113 width. Going back down to 200 clamps at the 430×237 minimum, where inName returns to 329. After loading settings, each field's cursor sits at 0, so long paths show their start instead of their tail.

The preview state should be saved with the next Execute, so that Close changes no byte of the settings file. The preview test therefore writes a settings file with valid values and catches the Execute warnings. It checks that toggling alone leaves the file unchanged, even after close. A new window then opens unchecked, and only after clicking Button1 does the preview section read 1, and later 0. I also need to check that Execute really writes that section, and that the other tests don't depend on the old immediate write.